When Tessel is started where no display is reachable, such as over plain SSH without X forwarding, Qt aborts with its own cryptic platform-plugin error. Instead, the program should say plainly that there is no display and explain how to get the window. Examples are a desktop session, "ssh -X", or Qt's VNC platform.

Right now nothing checks for a display before the GUI starts. Qt tries its default platform, xcb, or whatever QT_QPA_PLATFORM or "-platform" names. With no DISPLAY it aborts with a message that doesn't help a user. I want a check that runs before QApplication is constructed, so it has to work from argc/argv and the environment alone, the same way Qt chooses its platform. The environment comes first and then "-platform"/"--platform" overrides it, because Qt reads the argument later. If no platform is named at all, DISPLAY or WAYLAND_DISPLAY is enough, since Qt may pick wayland in a Wayland session.

A platform list such as "wayland;xcb" passes if any entry can show a window. Options after ':' are stripped. Only xcb, wayland* and an empty name need a display. offscreen, vnc and anything unknown pass, so I never block a headless platform the user picked on purpose. An empty environment variable counts as unset. The callers in the GUI entry points probably need to call this, print noDisplayMessage() and exit, and that still needs wiring. Tests should cover the argv-over-env precedence, lists, ":options" suffixes, and empty variables.